When the CPU executor runs out of memory while growing its draw memory, the exception leaves a worker thread and the whole host process is terminated. Instead, the failure should remove the device with an out-of-memory reason. The host must keep running, nothing must leak, and a later engine must render correctly. Tests need a way to force this at each allocation.

Today TileStream::append just resizes its vector when a tile's stream is full. If that throws std::bad_alloc inside a pool task, the exception escapes the thread and the process dies. To make this testable I want a single point, declared in this header, that is called right before each growth. It throws std::bad_alloc when the "SwAlloc" hook is armed, just as a real failed resize would. I call it only on the growth path, so appends that fit cost nothing extra and the n-th fault lines up with a real allocation.

The point also goes on the other growth sites: bins, quads, lanes, verts, and the edges and lines push_back at capacity. The pool's task loop catches bad_alloc, marks the job failed and skips the remaining tasks. sw_draw then reports E_OUTOFMEMORY. The tile size must be recorded only after every set has its bins, so a retry resizes again. The test arms each allocation of a first frame in every mode. It checks the readback error string, that no objects are live after destroy, and that a clean frame after that matches the reference.